When the camera's turn around the flat cannot start, for example because the CamFlatRotate animation has no frames, the flat show gets stuck. Its step never advances and the show-flat button stays dead. The show should treat a turn that cannot start as already finished, so the show carries on and the button keeps working.

In OnCameraFlyInEnd, once the last flight leg ends, the code looks up the "CamFlatRotate" animation. If there is a camera and the animation exists, it calls camera->AddAnimationTimed with OnCamFlatRotateEnd as the end callback. Otherwise it calls OnCamFlatRotateEnd directly. The problem is that AddAnimationTimed can refuse. The animation may have zero frames, or there may be no free instance, and per the new comment that failure is reported inside it. When it refuses, the end callback never fires, so the show waits forever. I make the direct call also happen whenever AddAnimationTimed reports failure. That one condition covers every case where the turn cannot start. I don't add a separate frame-count check at the call site, because AddAnimationTimed already knows every reason it can fail.

The test needs an animation that exists but cannot play. It selects a flat on the first building, sets the CamFlatRotate file's frameCount to 0, and clicks the show-flat button. It then pins three things: gShowStep reaches 4, the button is still active, and a second click brings gShowStep back to 0.